When `write` runs against a drive that refuses a word, the command exits with the generic transfer-failed status. That puts a refusal in the same bucket as a broken link, even though the drive answered and the rest of the data set went in. The user also learns nothing about which word was refused or why. What I want: a refused word ends the command with its own exit status, whether or not the words are read back afterwards. The word should be listed on the error output with its name and the drive's refusal reason, and the same line should appear in the write log.

Today `SerialLink::sendAndCheck` logs a NAK and returns `Outcome::Refused`, and `writeWord` pushes the word onto `m_state.refusedWords`. The refusal code is lost at that point. It reaches the log through `logRefusal` and goes nowhere else, so the CLI has only word numbers to report. It still needs checking, but the write path probably also folds refusals into the same failure as a lost line, which is why the test currently expects `ExitTransferFailed`. I'll keep the last code in `m_refusalCode` and add a parallel `refusalCodes` vector in `LinkState`. It is filled next to `refusedWords` and cleared with it in `transferParameterImage`. I prefer this to changing `refusedWords` into pairs, because that would touch every reader of the vector.

The CLI then needs a separate status, `ExitWordsRefused`, and a block on stderr reading "Written, but the drive refused these N words:". Each line gives the address, the word's name, and the reason text, so the drive's "E" code becomes "Upper limit error". The verify step must not override this. A refused word stays refused whether or not the words are read back afterwards, so the status and the list must come out the same with `--no-verify`. The same line goes into writelog.txt with CRLF. Because the new line also ends in "Upper limit error", the GUI demo test's suffix match now includes the two leading spaces, so it still picks out only the existing log line.

The test becomes parameterized over read-back on and off. Both cases check the exit code, that the drive stops at 10, and that "Fund.-3 " is listed. They also check that the rest of the line ends with ": Upper limit error", that it is longer than that suffix so a name is present, and that the identical line appears in the log.